The scripted learner that drives test games always plays sensibly: it puts down a land and casts the dearest creature it can pay for. Lessons that appear only when the learner holds back therefore never come up in automated play, and neither do loops in them. The test needs learners that play lands but never cast, and learners that play nothing at all. Each must still do what the table requires and answer every box.

Today ScriptedLearner has a single behaviour. PlayCards walks the human's held cards, plays an untried land, then takes the untapped land mana and picks a creature to cast. The game loop has no way to ask for anything less. I am adding a policy that is passed to the constructor and stored on the learner, and that defaults to the sensible play so existing callers keep what they do now. PlaysNothing returns from PlayCards before the land pass. NeverCasts returns after the land pass and before the spell pick. Untap, draw, bury, discard, the life token and every box answer stay in their own steps, so each policy still completes a turn. I prefer one enum to separate learner classes because only PlayCards differs between them.

The harness also needs to tell whether a gesture is still running, so I am adding Idle(), which is true when the mouse is not busy. PlayGame takes the policy as a parameter. Answer counts are recorded when each turn starts, so that a box answered more than LOOP_ANSWERS times in a single turn ends the game as "loop" rather than letting it stand still. A test should run each policy and check that no game ends in "loop" or "still".